The resize and resample routines in the layer code take long lists of loose integers: source rectangle corners, source width and height, destination width and height, sometimes in hundredths of a pixel and sometimes in whole pixels. These lists are easy to get wrong, for example by swapping the source and destination sizes or passing whole-pixel bounds where hundredths are expected. Each routine also fills in its worker job field by field. I want the scaling entry points to take a picture with its size and a description of the region, and to build jobs the same way everywhere. Existing callers must keep working and behavior must not change.

ResizeLayerRegion picks one scaler by mode and hands it raw pointers plus four or eight integers. Nearest and bicubic get whole-pixel bounds made by dividing x0..y1 by 100, together with w and h. Bilinear and supersample get the bounds in hundredths, together with width100 and height100. Lanczos gets only the sizes. Nothing in the call distinguishes the two scales, so a wrong argument order or a missing division compiles without complaint. ResampleSupersample, like ScaleNearestThreaded in the other file, also copies about a dozen fields into a WorkerJob by hand. Each copy is a new chance to forget a field such as sourceRight.

I will group the data so each group carries its own meaning. A picture view holds the pixels with their width and height; the const view is for sources. A PixelRect holds the four corners, and a ScaleGeometry holds a source rect plus a destination width and height. With these, the scale a routine expects shows in what it takes. Bicubic takes a destination PictureView and a whole-pixel PixelRect. Supersample, bilinear and nearest take a raw destination pointer, a source view and a geometry. The routine it goes to then decides whether that geometry is in hundredths or whole pixels. One helper, ScaleJob, fills WorkerJob from type, destination, source view, geometry and the column range. Supersample and nearest both call it, so the field mapping lives in one place. The band code gains a similar shared prologue.

I could have given the old signatures a single struct argument, or rewritten every caller at once. Instead I keep the old integer overloads as thin wrappers that build the view and geometry and forward. Callers elsewhere in the project then compile unchanged, and each new body is the only implementation. Inside the new bodies I unpack the struct back into the old local names: x0, y0, x1, y1, srcWidth, srcHeight, width100, height100. That way the arithmetic below stays untouched and easy to check against what it replaces.

The mapping has to be exact, and that is where an error could hide. Rect x1/y1 become x0/y0 and rect x2/y2 become x1/y1. ScaleJob must put sourceRight and sourceBottom from x2/y2, because the bilinear band compares destinationHeight against sourceBottom minus sourceY. The early-return guards must now test src.pixels, and dst.pixels where the destination is a view, rather than the bare pointers. In ResizeLayerRegion I build geometry100 from the hundredths values, and a rect from the divided values for nearest and bicubic. Nearest's geometry uses w and h, not the width100 and height100 values. Lanczos keeps its old signature for now, so it gets in.pixels, in.width and in.height. Supersample passes 0, 0 for the job's column range, the same as the zeroed fields it had before. While I'm in this file I'll also sort the includes, since errors.h and the pixels headers are out of order.

Other call sites need the new declarations in headers, probably scale_jobs.h for ScaleJob and the scaler headers for the overloads. The effects code is moving to the same view and rect types in this change too. Everything that includes these headers still needs a look for overload ambiguity. A braced initializer passed where both an integer overload and a struct overload exist could be ambiguous, so I should check that the new calls resolve cleanly.

Tests should check that each mode produces byte-identical output before and after, on the same layer. They should cover an offset source rect, shrinking and enlarging, and the bilinear path both with and without jobs allowed. A null source must still clear the destination rows for nearest. Zero or negative destination sizes must still return early. Calling the old integer overloads directly should match calling the new ones.